The test that renders the shipped tune offline quietly skips when data/tulmor.mid is missing. That lets a broken checkout or build pass as green. A missing tune should fail wherever missing inputs are meant to be errors, and still skip elsewhere.

Today ShippedTune.SoundsThroughTheWholeShow calls GTEST_SKIP when data/tulmor.mid does not exist. So a run where the data never got copied reports success without ever rendering the 85 seconds of samples. Other music tests are switching from a bare GTEST_SKIP to a shared VUP_SKIP_OR_FAIL macro from skip_or_fail.h. The SoundFont fixture is one of them. I will use the same macro here so that one policy decides whether a missing prerequisite is a skip or a failure. I will not hand-roll an environment check in this file.

I will include skip_or_fail.h and replace the skip with VUP_SKIP_OR_FAIL("data/tulmor.mid is missing"). Whatever the macro does, it probably returns from the test body like GTEST_SKIP does, so nothing after it runs. That still needs a check in skip_or_fail.h. The rendering assertions themselves stay as they are. What the test should pin down is that an absent tune file now surfaces instead of being hidden.